The router's spanning graph, built from obstacle sides and quadrant sweeps, does not guarantee that its shortest paths between pins are the shortest obstacle-avoiding routes. We want an optional exact graph mode with that guarantee, so results can be checked against an optimal baseline.

Right now formSG always runs connectObstEdges and then the quadrant connections (connectQuad1, connectQuad2 and the rest), using the quad*EdgeBetween tests. That produces a sparse graph whose shortest pin-to-pin paths are not promised to be optimal. I want a second construction behind a boolean member, exactGraph, that defaults to false so current behavior stays unchanged. When it is set, formSG calls connectExactGraph and returns early. I am keeping this as its own routine rather than threading conditions through the sweep functions, because the exact graph needs points on cut lines that the sweeps never make, and mixing the two would blur what each one guarantees.

The new points need an owner. I am adding a cutPoints vector next to turningPoints and freeing it in the destructor. Every edge in this graph is free, so the spanning-tree code, which reads sgNbrs, probably needs no change, but that still needs a check. A test should compare pin-to-pin shortest paths against brute-force obstacle-avoiding distances on small layouts.